Once the accessibility layer registers something for the real clock's sleep to answer, every sleep is chopped into steps of a couple of milliseconds. This happens even on threads where no screen reader's questions can be answered, and even when no reader is attached at all. Those threads wake hundreds of times a second for nothing. Sleeps should be chopped up only while a reader is actually there to answer on the sleeping thread. Otherwise they should wait in one stretch. Each wait must still end on time.

Today RealClock::sleep takes the callback from AnsweredWhileSleeping(). If there is none, it does a single msleep. If there is one, it sleeps in kAnswerEveryMs steps until the deadline and calls the callback after each step. The callback is a void function, so sleep cannot tell whether it did anything. The accessibility side answers only when its ReaderQuestions object has an answerer and the current thread is the object's thread; otherwise it silently does nothing. So a worker thread, or a process with no reader, pays for the fine stepping without any benefit.

I want the callback to report whether there was someone to answer, so its type becomes std::function<bool()>. That touches the global, AnsweredWhileSleeping, SetAnsweredWhileSleeping and its header comment. ReaderQuestions::answer() then returns false when there is no answerer or the thread is wrong. Inside sleep, each iteration answers first, then sleeps either the short step (if it answered) or the whole remaining time (if not). This also folds the null-callback case into the same loop, since a missing callback simply counts as not answering. The loop still measures the deadline from d->elapsed, so the total wait is unchanged.

The old order ended every stepped wait with an answer. To keep that, sleep makes one more call after the loop when a callback exists. ms <= 0 still returns before anything runs. A test should pin down three things. A callback returning false is called only around the single long sleep, not repeatedly. One returning true is called repeatedly, at roughly the step interval. In both cases and with nullptr, the sleep lasts at least the requested time.